When the link's route table has not been read back, the switcher panel now asks for confirmation before sending a route. The tests and the bench that click the Switch button have no way to answer that prompt. The prompt blocks them, or its answer gets mixed into the timings. The test driver needs a way to click a route button, answer the prompt with "Send" when it appears, and report what the prompt said.

The header's driver has `click` and `clickAll`, which just press buttons by text. The end-to-end net test calls `clickAll(..., {"Input2", "Output3", "Output16", "Switch"})`. Now the panel may raise a modal question before the first route on a link whose routes are unread, so a plain click would stall on that modal. I want a `clickRoute(switcher, text, asked)` that wraps the click in `ModalQuestion::during("Send", ...)`. It returns whether the button was found and clicked, and copies the question into `asked` when the caller gives a pointer. Because the pointer is optional, callers that don't care can still use it. I keep `click` itself unchanged, so non-route buttons don't pay for a modal watcher.

The header includes ModalQuestion.h, though the parameter is a pointer with a default value, so a forward declaration of the type would be enough. The tests should check `asked.asked` against whether `lastRouteReplyRead()` was false. When the prompt does appear, they should also check that its details name the outputs the route also sets.